The forced-response code works out, for each order, how much torque the cylinders put on each station at each speed. That vector is only ever built inside the response loop, so nothing else can get at it. A test or tool that wants to check the excitation, or use it, has to copy the arithmetic. I want a public call, declared in the header, that returns the per-station order torque for a design, its drives, an order and a speed. An order with no torque column, or a drive on a station that does not exist, should raise an error rather than index out of range.

Right now AddResponse gets the design speed from d.Omega and raises InvalidCall if it is not positive and finite. It turns the single-cylinder gas and inertia torque columns into complex orders. Then, for each order q, it picks the index k as lround(2q). It adds each drive's gas term (only if the drive fires) and its inertia term onto that drive's station, each turned by its own delay. At every grid speed it forms gas plus the square of (speed / design speed) times inertia before calling dynamics.Response. All of this is local to one function, so the station torques can't be checked or reused without copying the loop.

Nothing guards the lookups either. The code uses gas[k] without checking that k is inside the column, and it casts c.station to size_t and indexes the n-long vectors without checking the range. A negative station or an order past the table would read or write out of range. Building the same vectors in a second place would copy that fault.

My plan is to move the per-order build into one internal helper that returns the gas and inertia parts separately. Those two parts don't depend on speed, so they should stay apart. Scaling is a small method that takes the speed ratio and returns gas + ratio² · inertia for each station. AddResponse then builds the helper's result once per order and calls the method inside the speed loop, which keeps its current cost. I also move the design-speed calculation and its InvalidCall check into a small function, so the response code and the new public call get the same value and the same error. The alternative would be a public function that returns one final vector. AddResponse would then have to call it per speed and redo the drive sum each time. Keeping the parts apart avoids that.

The new public StationTorques takes the design, the drives, a station count, an order and a speed in rpm. It builds the order's drive from the design's own columns and scales it at speed / design speed. Its header comment says the result is the complex amplitude a − i b. It also says every drive must have its station, which is why the helper raises SubscriptOutOfRange for a station that is negative or not below the count. The same helper raises SubscriptOutOfRange when k is not below the gas column's size. The inertia column is indexed with the same k, so I should probably check that both columns come out the same length from ColumnOrders. Only the gas size is tested. The header also needs <complex> for the return type.

There are some edge cases. The order is rounded through lround(2·order), so a non-half-integer order quietly picks the nearest half-order column. In StationTorques the drive is built before DesignSpeed is called. When both inputs are bad, the subscript error therefore comes first. A speed of zero is allowed and gives the gas part alone. AddResponse behaves the same as before for valid inputs, but malformed drives now raise an error where before they read out of range.

A test should pin down several things. At the design speed the result equals the gas plus inertia sums. At zero speed only the firing drives' gas terms remain. At double the design speed the inertia part is four times as large. A non-firing drive adds only inertia, and two drives on one station add together. An out-of-range station, a negative station and an order beyond the table all raise SubscriptOutOfRange. A zero Omega raises InvalidCall. It is also worth checking that the response amplitudes match what they were for an existing design, since AddResponse now goes through the shared helper.